The job bookkeeping and the status-bar wording for jobs both live in the core application class, which makes that class large. Callers that only need the progress or outcome text of a finished job have to reach through it. The text helpers should be usable on their own, and the start, stop and running checks should be grouped apart from the core. The behaviour and the wording must stay the same.

Right now the status-bar wording is built by the static helpers TAppCore::OutcomeText and TAppCore::ProgressText. The job controls sit on the core as StartJob, StopJob, Running and Busy. The picture tests, the export and Taobao tests and the main window all call these. The text helpers need nothing from the core's state, so it makes sense to make them free functions, JobOutcomeText and JobProgressText, in their own jobkinds header. I prefer that to keeping static members on a class they don't use. The job controls move behind a Jobs() accessor that offers Start, Stop, Running and Busy.

Every caller has to change. Each one needs the new include, and every TAppCore:: text call, StopJob, StartJob, Running and Busy call has to be replaced. The strings must not change. In this file the test still expects "完成：图片 1 张，3 张失败" for a failed pictures job with 1 saved and 3 failed. That check is the guard that the moved function formats exactly as before.